Fingerprinting repeats the same smoothing for every analysis window. Each window copies about 20 seconds of samples out of the ring and recomputes the 20-sample moving average over all of it. Most of that audio was already handled for the previous window, so this work is wasted. It should be done once per sample while the fingerprints stay exactly the same.

Today SmoothWindow copies the window out of the ring into `smoothed`, which is rounded up to whole 441-sample blocks. It then averages that copy in place, treating positions before the window start as zero. Every window pays for the full copy and the full average. My plan is to keep the envelope beside the ring as samples arrive, in a `smoothedRing` the size of the ring. Alongside it I keep running sums of the envelope and its squares, checkpointed every 32 samples by absolute position. The sum and sum of squares for any block then come from two checkpoints plus at most 31 samples past each. The energy comes from those sums in exact 64-bit integer arithmetic, which matches the in-order double sum because each square is below 2^32. The one difference from the per-window average is in a window's first 19 samples, which must count no sample before the window. Only that start needs recomputing, using a one-block `blockValues` buffer.

The checkpoint array needs a few extra slots beyond the ring size divided by 32, so that positions just behind the held samples still resolve. `written` counts samples since Configure and must reset there. Tests should check the new sizes and that tokens come out identical.